The config loader tests build their TOML documents by filling string fields of a sample-config struct and pasting raw TOML snippets together. To break a [settings] key they even search the rendered text for the section headers and splice in a new body. That is brittle and hard to read. It also drifts from the example configuration the other test suites should share. I want these tests to start from the one shared example document, change only the keys a case cares about as structured TOML, and still hand the loader a document read back from real text. All existing cases must keep their meaning.

Right now every loader test but one goes through SampleConfig and configText. The helper documentWithLogging sets sample.logging to a raw snippet such as "level = \"info\"\nretentionperiod = 14.0\n", renders the whole file and parses it with toml::parse_str at spec 1.0.0. The rejection cases go further. When BrokenCase::settings is not empty, they find "[settings]\n", skip 11 characters and overwrite everything up to "\n[logging]" with a hand-written settings body. So each case that breaks one settings key must restate the other three keys. The splice also silently depends on the section order and the exact newlines configText emits. MissingSettingsIsReportedBeforeBrokenLogging sidesteps the sample entirely and parses "[logging]\nlevel = 3\n".

I want every case to begin from logreap::test::exampleConfig() as a toml::value and edit it as tables. A withLogging helper replaces the whole [logging] table with a toml::table and then passes the document through reparsed, so the loader still sees a document that came out of the parser and not one assembled in memory. That keeps the tests honest about parse-time details the real load path sees. Building tables directly and skipping the round trip would be simpler, but it would test a shape the program never receives. The complete-document test uses runConfig with install, userdata and a logging table. Its expected key and iv change to "0123456789abcdef0123456789abcdef" and "abcdef9876543210", because those are the example document's values. I should confirm that against the shared support code before relying on it.

BrokenCase gets a toml::table for logging and two trailing fields: setting, the name of a [settings] key, and value. A non-empty value replaces that key. An empty toml::value means the key is removed, and I assert that erase returned 1 so a misspelled key name cannot make a "missing" case pass for the wrong reason. InstallAsDate becomes a toml::local_date(1979, May, 27) in place of the install key, so it no longer rewrites userdata, key and iv. InstallMissing and IvMissing just name the key to drop. A shared kInfo table covers the cases whose logging only needs level = "info". The integer narrowing cases split into a key name and an int64 value. The values 4294967326, 2147483648, 4294967297 and the negatives all fit in int64, and their expected 32-bit results stay as they are.

The missing-settings test now takes the document from withLogging({{"level", 3}}) and erases "settings" from the top-level table. It does not reparse after the erase. That is fine, because removing a table changes nothing the parser would add. The point it pins down stays the same: the missing settings table is reported before the badly typed logging level.

The initG_Config test keeps its sequence. A logging table with only retentionperiod must throw std::out_of_range and leave the global uninitialised. A debug/7 load then succeeds, and a later error-level load must not replace it. Only the way its documents are built changes. The includes need <optional>, which IntegerCase already used without including, and <utility> for std::move. They also switch from SampleConfig.hpp to ConfigDocument.hpp.

Other suites use SampleConfig too: the run fixture, the command-line tests and the corpus replay. They probably move to the same document helpers. I still need to check each one and the shared support header, so that configText accepts a toml::value and nothing still includes the old header.